The test that checks data lines running past what is read builds its log as one long chain of string concatenations. It is hard to read and probably trips the project's string-concatenation lint check. It should be rewritten more plainly, feeding the reader exactly the same log.

Today each case joins everything in one expression. That is logOf({}) plus kColumns and a short "00" data line, the over-long data line twice, a blank line, then a second header and data line and a closing blank line. Every + makes a temporary string. The two-message layout is also buried, which probably draws the inefficient-concatenation warning. The same cleanup pass is fixing other lint findings: a reserve in a gzip test, constexpr for kUsualDataColumn, and a NOLINT with a reason on CompressionFormat's padding.

I'll put the trailing "\r\n" into line. I'll name the header-plus-short-data-line pair message, since it appears twice. Then I'll append to one std::string log with +=. The bytes must match the old log exactly, because the assertions stay as they are: two messages, cutLines equal to twice c.cutLines, and firstCutLine 6 when a line is cut. I'll check that the order of CRLF terminators, including the blank line between messages and the final one, comes out the same. Behaviour must not change, and the unchanged expectations passing is the check for that.